When a run claims the next waybill page number in the output folder, the page file first appears empty and only afterwards gets the reservation text that says which host, process and database own it. For that moment, or for good if the process dies in between, the folder holds a page name that does not say whose it is. Another run or a tidy-up pass cannot tell it from junk. A page name should never exist without a complete reservation in it, while two processes wanting the same number must still never both get it.

Today claimNextFile walks m_next upward and opens each candidate "waybill-NNNNN.pdf" with NewOnly. When the open fails and the file exists, it goes on to the next number. When the open succeeds, it sets the file mode, writes the reservation line (kReservation, host name, pid, database) and flushes. Exclusive creation settles the race between processes, but the name is taken before its contents are written. Until that write lands, or forever if the process is killed first, the page name holds an empty file. Whatever reads reservations to decide ownership cannot place it.

I want the claim and its contents to appear at once. So I write the reservation whole into a hidden file named for this process, ".reserve-<host>-<pid>.tmp" in the folder, via a new reservationName(). Then I hard-link it to each candidate page name. link() fails with EEXIST when the target exists, so the one-winner property stays, and the page name only ever points at a finished reservation. A rename would not do: it replaces an existing target. Checking for existence and then renaming would bring the race back. Leaving NewOnly in place and writing faster does not close the window either. A qScopeGuard removes the hidden file on every way out of the function once it is written, including the success path, because the page name keeps its own link to the data.

Edge cases need some care. Any link failure other than EEXIST returns an empty string, as a failed open did before. The same goes for failing to open, write or flush the hidden file, which is opened with Truncate so a stale one from an earlier run with the same pid is simply overwritten. A folder on a filesystem without hard links would now make every claim fail. That probably deserves a look at where the folder can live. The call is POSIX, so the file needs unistd.h. m_next still advances on every try, and m_fileBefore and m_lastFile update as before.

If a process dies between writing the hidden file and the guard firing, a ".reserve-*" file stays behind. So removeLeftovers must match it too. I widen the ahead pattern to take either the ahead or the reserve prefix, capturing host and pid the same way, with either the "-N.pdf" or ".tmp" ending. I also add ".reserve-*" to the entry filter. The existing host-and-pid handling after the match then applies to it unchanged. The header gains the reservationName() declaration with a comment.

The leftovers test should add a ".reserve-<host>-<dead pid>.tmp" file among the other debris and check it is settled like the dead process's ahead files. It would also be worth checking that after a normal claim no ".reserve-*" file remains. The claimed page should hold the full reservation line and never be empty.